The call-flow code returns a numeric "give up" result from each prompt when a caller runs out of retries: partition, author, worktype, subject, priority, mode, job number, password, search, department/user and location. Each source file currently defines its own private copies of these codes. The names are inconsistent (some are `kGiveUpX`, others `kXGiveUp`), and the partition and author codes are duplicated across files, so they could quietly drift apart. I want one shared, consistently named set of give-up codes used everywhere, with every numeric value unchanged, because callers and logs depend on those numbers.

Today each prompt file declares its give-up codes in an anonymous namespace. The entry-prompt file has kGiveUpWorktype at 903, kGiveUpPriority at 905, kGiveUpDeptOrUser at 914 and kGiveUpLocation at 915. The subject file has kGiveUpSubject at 904. Another file has kModeGiveUp at 906, kPartitionGiveUp at 901 and kAuthorGiveUp at 902. The login-style file declares partition and author again, plus kPasswordGiveUp at 911. The job-number file has kJobNumberGiveUp at 907 and kSearchGivenBack at 913. These values get passed as the last field of a TEntryPrompt, or returned directly, as in SpecialSubjectEntry.

The real problem is that one set of numbers lives in many places. Nothing but care keeps the two definitions of 901 and 902 equal. Nobody can see the whole numbering in one spot, so picking a new code risks a collision. The two naming orders also make the constants harder to search for.

I'll put all the codes in one header under callflow, next to channel.h, and include it from each file that used a private copy. I'll use a single naming pattern: the subject of the prompt first, then GiveUp. The worktype, priority, department/user, location and subject constants get renamed to fit. Partition, author, mode, password and job number already match. kSearchGivenBack reads differently, but it is a different outcome, so I'll probably keep that name as it is. I prefer moving them over keeping file-local copies with fixed names, because the copies are what can drift. I also prefer it over an enum class, because EntryLoop and the prompt functions return plain int, and every call site would need casts.

In the header, the constants should be constexpr int in namespace sm rather than in an anonymous namespace. At namespace scope a const variable already has internal linkage, so including the header in several files is fine. The values must stay exactly as they are: 901, 902, 903, 904, 905, 906, 907, 911, 913, 914, 915. Department and both user-field prompts share 914 today, and they keep sharing one constant. The helpers that are really local stay in their files: kLastPartition, kFirstLevel, kLastLevel, kPasswordLen, kJobNumberLen, kPartitionChoice, kMaxSubject. Before adding the header, I need to check that none of the new names clash with an existing identifier in namespace sm.

Beyond the files I'm editing, whatever reads these results needs a look. That is probably the code that maps a prompt's return value to a status or hang-up reason. If it compares against bare literals like 903, it should use the shared names too, so the numbers really live in one place. I also need to make sure no other file still declares its own copy. Once the header is included alongside a leftover local copy with the same name, the result is ambiguous or a redefinition error, and the build would show it.

A test should pin the numeric value of each constant, so a later edit can't renumber them by accident; a static_assert in a test file would do. At the behaviour level, for worktype, department, location, both user-field prompts, priority and subject, the test should drive the prompt through all its failed retries. It should then assert that the prompt returns the same number as before. For the subject path it should also cover reaching kMaxSubjects with associated orders.